Looking up an executable on a PATH-style search string is generic process plumbing, yet it lives among the board-tool helpers. This bench/run code has to pull in board tooling just to launch a child process. The lookup should be a standalone platform facility that both callers share.

Today `Run` resolves the program it launches through `viz::FindProgram`, which is declared alongside `FindBoardTools` in the board tools header. That function splits the search string on ':' and treats an empty entry as ".". It returns the absolute path of the first candidate that `access(X_OK)` accepts and that is not a directory, or an empty path if none qualifies. None of that is board-specific. It sits in the board layer, and that forces this file to include `board/BoardTools.h` for nothing else.

I'm moving the logic into a platform-level `FindOnPath` in `platform/ProgramSearch.h`. The board code calls it for the compiler, simulator and objcopy lookups, and here I swap the include and the call. The cheaper option of re-exporting `FindProgram` from the board header would keep the wrong dependency. I'm keeping the semantics exactly the same, including the empty-segment-as-current-directory and skip-directories rules and the "/usr/bin:/bin" fallback when PATH is unset. Tests should pin down empty segments, directory entries with the right name, non-executable files, first-match order, and the empty result when nothing is found. I also need to check that nothing else still calls `FindProgram`.